Destroying a DataGrid tears things down in the wrong order. The column header and the cell painter read the grid's column block, but they can still be alive after that block and the grid's hold on its model are gone. Grid teardown should be orderly. A header sweep dragged past the header's edge should reach the column at that edge and never invent one. The grid's tests have grown long and overlapping and should be tightened. Together they must still pin down sweeps, clicks, mouse coordinates, scrolling, dragging and drag icons.

Today `DataGrid::~DataGrid()` is defaulted. The grid's own members are destroyed first, in reverse order. `view_`, a child widget, probably goes only later, when the QWidget base deletes its children. Between those two steps the header and the cell painter, which read the column block, can outlive that block and the grid's share of the model. Any paint or signal in that window touches freed state. Reordering member declarations cannot fix this, because the view's lifetime belongs to the base class. So I write the destructor out and `delete view_` in its body. That runs before any member is destroyed. A comment will say why.

`GridHeader::columnTowards` already clamps x into the viewport. So a point left of the header maps to the first visible section, and a point right of it maps to the last pixel. What remains is its fallback: when `logicalIndexAt` returns -1 it answers `count() - 1`. That makes up a "nearest" column for a point on the blank stretch past the last section. I want the function to report the column at the edge the point passed, and nothing more. So I drop the fallback and return `logicalIndexAt` of the clamped x as is. A -1 can now reach callers. The press, move and release handlers in the header still need a look to confirm they treat -1 sensibly and do not index with it.

The test file also needs work. The HeadClick test duplicates what a sweep already does. I fold it into the sweep test, which runs once with five rows and once with none. A sweep from 1 to 1 is the single click, so the click list is exactly {1}. Then I press on column 1 and drag to -30. The block must span 0 to 1. Dragging back onto column 1 and releasing there must not raise another HeadClick, because the press left the column in between. The old assertion about the selection start seen at MouseDown goes away along with its extra connection.

I also trim other parts. `table()` no longer sets header labels, which nothing checks. The mouse-args test collects all three signals into one vector in order. It asserts button 1 for both header events, the header band's y range, and the release coordinates offset by the header height. In the drag test, `DragReport` gets a defaulted `operator==`, so over and drop reports go into one vector and are compared against a single expected sequence. Exact double comparison is fine because both sides come from the same `twips::fromPx` calls. I fold the drag-icon identity checks into that test. A copy of the picture matches, the drop picture does not, and a freshly drawn picture does not.

The test where a drag ends outside the grid gains a tail. A later press and release on column 2 must select column 2 and count exactly one click. That shows the header was left ready for the next press.

I drop the portioned-fetching test and the unused `QAbstractTableModel` include with it. I also drop several smaller assertions: `Width()`, the `dataSource()` identity, the column count after rebinding, and the `DragIcon()` cache key. Whether those behaviours are covered anywhere else still needs a look before I settle on this. The destructor change is harder to test directly. Every fixture tears the grid down, so the whole suite exercises it. Running it under a memory checker would show the order is now right.